The command line does not tell the truth after a RIP repair. The window says "RIP corrected for all items." only when every line was repaired. Otherwise it says how many lines were corrected, how many could not be (empty account, or not only digits), and which ones. The command line should give the same message as the window, including when a line cannot be repaired. Commands that repair before writing a workbook should also say what the repair did, so scripted runs do not hide lines left wrong.

In MainWindow the repair messages are local texts: CleCorrected, RipCorrected and RepairPartial, which gives the count corrected out of the total, the count that failed and the failing line numbers. The command line cannot reach them, so it probably prints its own fixed "all items" sentence, or nothing at all when repairing before a workbook write. Copying RepairPartial into the CLI would let the two drift apart. Instead I want one shared place that builds the repair message from the repair result. Both repairCcpKeys in the window and the CLI commands will use it, and the texts leave MainWindow. The wording stays exactly as the window has it now: the English line when all lines are corrected, the French partial sentence otherwise.

For the tests, the report-list case already expects "RIP corrected for all items." for a clean list. I add a run on the liste.ods fixture, which has a line that cannot be repaired, and check that the output starts with "RIP corrigé pour " and contains "n’ont pas pu être corrigées". The workbook-writing test changes too. Its output now starts with the all-items line, so the written path has to be taken as the last line of the output, not the whole trimmed output. That path must still start with the expected prefix, end in .xlsx and pass check afterwards. I need to make sure every CLI command that repairs prints the message before its usual output, so that scripts reading the last line keep working.